A genotype file can name the same channel twice on one line, and the parser accepts it. A genotype is meant to name each channel of the protocol once, just as the editor and stored records now enforce. Reading a file should refuse such a line with a clear message, so it matches the other ways a genotype is built.

Today ParseGenotypeFile goes through a line's channel fields. It checks that each field is a whole number and lies between 0 and ChannelCount - 1, then pushes it onto G.Channels. After the loop it checks the count against TGenotype::MaxComponents. Nothing stops the same channel from appearing twice. With MaxComponents now 15, matching a protocol's channel limit, the rule is that each channel is named once. So a repeated channel has to be refused here as well, not only in AddComponent and ReadFromEditor.

The simplest fix is to search G.Channels with std::find before each push_back. It fails through the same Bad helper, with a message like "channel N twice; a genotype names each channel once". A line has at most a handful of channels, so a linear search is enough. A bitset like TNamedChannels is not needed here. The existing cap test now builds its line from distinct channels 0, 1, 2 and so on, with ChannelCount set to MaxComponents + 1, so it still reaches the count check. A new test should feed a line such as "A,0,0" and expect an EConvertError that carries the line number and the duplicate-channel message.